The document window has no connection to the measurement archive. Data imported from the meter is not archived, there is no way to bring existing data files into the archive, and saves and prints leave no audit entry. These need to reach the archive and the audit trail, with the user told what happened.

Today DocumentServices holds only references: reporter, pump, settings, login, device, link, the data-set helpers, export, print and clock. The window cannot reach anything beyond these, so it has no route to an archive or an audit trail. I'll add three optional members defaulting to empty. archiveImport takes a MeasurementDataSet and returns an ArchiveNotice. archiveFiles takes a list of paths. audit is an AuditSink. They are empty by default because the struct is aggregate-initialised positionally in the composition root, and probably in tests, so existing braced lists still compile. An empty member also gives a clean meaning of "no archive", which the window can check before calling and can use to hide the menu item. I only forward-declare MeasurementDataSet, but I need the function, string and vector headers, plus the ArchiveNotice and AuditTrail headers, because the members hold those types by value.

The window must still work when every member is empty, and an import must keep its records whatever the archive says. ForDocument has to fill in the members, and ProtocolServices gets the same pattern. A test should pin down two things. A default-built DocumentServices makes no archive or audit calls. A set archiveImport is called after an import that has records, and its notice is reported as a warning or as information according to its flag.